The step that adds entries to the flipbook archive repeats the same add-check-return block for the metadata, the PDF and every asset. The repetition hides the rule that keeps it correct: a zip source may only be created when it goes straight into AddFile, because one that never reaches it leaks. I want one failure check with that rule stated next to it, and no change in behaviour.

Right now `Write` calls `AddFile` three ways: for the metadata buffer, for `flipbook.pdf` and once per asset. Each call sits in its own if-with-initializer that returns `added` on failure, and the loop unpacks `assets` with a structured binding. Every `zip_source_buffer` and `zip_source_file` is built as an argument to `AddFile`, so it is always handed over. After a failure we return before building the next one. That is correct today, but nothing says so, and someone adding another entry could easily build a source early and leak it.

I'll keep one `added` result and guard each later step on it. The PDF step runs only if the metadata step succeeded, and the asset loop checks `added` in its condition, so it stops at the first failure. Then a single `if (!added) return added;` comes before `zip_close`, with a comment stating the ownership rule. I'm choosing this over a helper that collects sources first, because that is exactly the pattern that would leak. The loop uses iterators with `asset->first` and `asset->second`. Behaviour should not change: entry order, compression methods, stopping at the first failure and returning that error. A test should make one asset path fail. It should then check that `Write` returns that error, that no later entry is attempted, and that the successful path still writes all entries.